The menu commands that open the data folder in the desktop file explorer and open the program manual set the wait cursor, and then restore it by hand. If the call in between throws or returns early, the cursor stays on wait. Whatever path these commands take, the normal cursor should come back.

At present, ExploradorWindows and ManualPrograma in MenuP call PunteroPantalla(Puntero::Espera) before calling sesion_.Dialogos->AbrirConEscritorio and PunteroPantalla(Puntero::Normal) after it. The reset runs only if control reaches that last line. An exception thrown from AbrirConEscritorio or RutaCorta would skip it, and the wait cursor would stay on. The same manual pairing shows up across the codebase: project open and save, the calendar recolouring, the wallpaper picker. Those other sites get the same treatment.

I am replacing each pair with a local scoped guard, PunteroEspera, which sets the wait cursor when built and restores it when destroyed. That is simpler than adding try/catch or a reset before every return, and it cannot be forgotten on an early exit. The early "return PunteroPantalla(Puntero::Normal)" lines that run before the guard exists can stay as they are. A test should check that the cursor is back to normal after the command completes, both when it succeeds and when the open call fails.